Several test suites each build their own scratch folder under the system temp directory. Each one draws a random name, creates the folder, and removes it again in a destructor or TearDown. The copies have drifted. Some names use one random number and some use two, and some clean up by hand at the end of a test body, which is skipped when an assertion returns early. I want one shared way for tests to get a private temporary folder that is always removed. The workspace tests should use it too, while keeping their ability to start from a copy of a fixture folder.

Right now the workspace test file has its own local class, TempFolder. Its constructor takes an optional path. It builds a name from "varnell-ws-" and two std::random_device draws, and then either creates an empty directory or copies the given folder there recursively. The destructor calls fs::remove_all with an error_code so that cleanup never throws, and path() returns the stored path. Other test files repeat the same thing in SetUp/TearDown pairs or in constructors, under prefixes such as owndata, datasetfiles, relates, vmac, update, vmactool and plugins.

The trouble is the duplication. In one plugins test the cleanup runs at the end of the test body, so a failed ASSERT leaves the folder behind. The prefixes are also spelled out separately in each file. I am adding a shared helper, varnell::testing::TempFolder, in a TempFolder.h that the test targets include. It takes a short tag, creates the folder when constructed and removes it when destroyed, and offers Path(). The other suites use it with a "/" operator, as in root_ / "ws" and folder / "libbroken_vmac.so", so the helper probably needs to offer that as well. I still need to check how it builds the name and whether it creates the directory eagerly.

In this file the local class's name clashes with the shared one in spirit, and keeping it would be confusing. Its one extra feature, seeding the folder from a copy, is what makes it worth keeping at all. So I rename it to TempCopy and make it a thin wrapper. It holds a varnell::testing::TempFolder member initialised with "ws", copies copyOf into folder_.Path() when copyOf is not empty, and returns folder_.Path() from path(). The std::random_device use and the hand-written destructor go away.

One edge case: fs::copy with copy_options::recursive into a directory that already exists. Before, the copy created path_ itself. Now the shared helper has probably already created the folder, so the copy merges the fixture into an existing empty directory. For directories, std::filesystem copies the contents in that case, so the result should match. I should confirm the helper really creates the folder, because the empty-folder callers such as AtomicFile and Workspace::Create under temp.path() depend on it. Member initialisation order is fine: folder_ is built before the constructor body runs.

The other call sites in this file (AtomicFile, WritesTablesCoveragesAndGridsThatReadBack, CompactGeometryFilesReadBackExactly, DamagedCompactGeometryFilesAreRefused and FlatGeometryIsWrittenInTheCompactFormAndReadsBack) change only the type name, from TempFolder to TempCopy. The other suites get the same treatment. Their fixtures declare temp_ before root_ = temp_.Path(), so the path is ready by SetUp, and the scattered remove_all calls and random includes disappear.

No new test is needed for the helper's behaviour here. The existing suites exercise it: they write into the folder, copy fixtures into it, and create workspaces beneath it. What I check is that each suite still passes and that no varnell-* folders are left in the temp directory after a run, including after a failing assertion.